The graph window's axis titles show only bare quantity names such as "Velocity" and "Hysteretic energy". They never show units, even when the record fixes them. When the ground acceleration is given in units of g, the responses are in SI units. The window should be able to label its axes with those units, e.g. "Velocity (m/s)". The graph title keeps the bare names.

Today UpdateGraph, when asked to update titles, sets XTitle and YTitle from each quantity's titleName. It builds the title as "<Y> - <X> graph for <experiment>" from those same bare names. Units are known only when the record fixes them, meaning an acceleration record in units of g. ResponseInSiUnits on the experiment decides that, and QuantityAxisTitle(quantity, true) already formats a name with its unit. So I add a defaulted axisUnits parameter rather than changing behaviour for every caller. Only the window that wants units opts in, and other callers keep bare names unchanged.

Order matters. I compute the title from the bare names first, then swap in the unit-bearing axis titles, so the title never gains units. The header comment needs to say this. A table test should cover four cases: acceleration in g with units asked, units not asked, acceleration without units, and a force record. It should check both axis titles and that the title stays bare. The window's caller then probably needs to pass true.